Only the register-file slave model can parse the "bus N" and "address A" lines of its profile section today. We are adding another SMBus slave model, such as the LED microcontroller, and it needs to read the same two lines with the same bounds and the same error messages. The parsing should not be copied into each model.

Right now ParseConfig in the register-file model handles "bus" and "address" inline. It bounds the bus by kMaxSmbusBuses - 1 and the address by 0xFE through SectionNumber. It then rejects an odd or zero address with "line N: the address is the 8-bit form: even and not 0". Any new slave model would have to repeat all of that. I want one helper next to AttachSmbusSlave in the SMBus header, because that is where slave models already go to join a bus. ProfileLine only needs a forward declaration there, since the implementation file includes the profile header.

The helper returns the plain bool-plus-error pair the rest of the code uses, so each caller stays short: call it, stop on false, and skip the line when it was taken. A line counts only when it has exactly one argument. Other lines fall through untouched, so "register" and any unknown keys behave as before. ParseConfig has to switch over to the helper. Tests should cover the bus upper bound, addresses 0, 1 and 0xFE, a "bus" line with two arguments falling through, and the exact error text.